The fix job's second pass handles one file at a time because a copy can change an archive further down the list. On large collections this is slow, since each step spends most of its time waiting on disk syncs rather than on the processor. We want the disk work of the second pass to run on several threads at once while keeping what the user sees unchanged. The record of entries a copy moved aside to make room must still work when several steps add to it and look things up at once. A later step must still find an entry that an earlier, concurrent step moved away.

Today `DisplacedEntries` is a plain map plus a vector with no locking. `add` records where an entry went, and `find` returns a pointer into `moves_`. The pointer is the real problem once steps run concurrently. A `push_back` on another thread can reallocate the vector and leave the caller holding a dangling pointer while `addChecked` is still reading it. Putting a lock around the body of `find` would not be enough, because the caller keeps using the pointer after the lock is released. So `find` should copy the destination into a caller-supplied `std::string` and return a bool, taking a `std::lock_guard` on a mutable mutex. `add` takes the same lock.

There is a second need. Each disk step may keep its own record of what it moved. The job, however, has to see every step's moves, because an `EntryGone` in one step can be caused by another step that moved the entry. My plan is an optional parent pointer, `job_`. A per-step instance forwards `add` to the parent as well as keeping its own copy, and answers `find` from the parent alone. That way a step's lookups cover everything done so far, while its own `moves()` list stays per-step.

`moves()` still returns a reference without locking. I will document that it may only be read where nothing is adding. Because the per-step `find` consults only the parent, the parent is the single source of truth.

In `copyToArchive`, both `EntryGone` fallbacks change to use the new `find` signature, declaring `movedTo` in the if-initializer. Other callers of `find` probably need the same update and still need checking. Tests should cover these cases:
- Concurrent `add` and `find` from several threads return correct strings.
- A child instance's `find` sees a move added through a sibling.
- A child's `moves()` lists only its own moves.
- `find` on a missing key returns false and leaves the output string untouched.